Several ways the time series reader handles bad input mislead people. A line with too few fields is silently treated as a missing time or value and dropped, when it almost always means the wrong delimiter or a broken file. A time like 2024-03 is taken as a number instead of a year and month. A first line made only of digits and punctuation can be taken as a header. And when decimal commas split numbers into extra fields, nothing says so. Each case should stop with a clear message that names the real cause and, where possible, the fix.

Today `take_line` pads missing fields: when `time_.index` or `value_.index` is past `count`, it uses an empty `none` span. An empty span reads as missing, so the line is quietly left out and only shows up in the missing-value warning. I want a line with fewer than `needed_` fields to end the run. The new failure names the column that is absent: the time column if `time_.index >= count`, otherwise the value column. The message gives the column number, the field count with singular and plural handled, and the quoted record. It uses the `kEndOfFile` status like the other malformed-record failures. After that check, indexing `fields` directly is fine, so the padding goes away.

Number errors are now handled in two places. `read_time` and `take_line` each build their own reason and fix from a chain of conditionals, and the two chains have drifted apart. The time column never reports `kPointInDecimalCommaNumber`, and out-of-range uses a bare 64. I will pull this into one `[[noreturn]]` helper, `fail_on_number`. It uses `kInputConversion` for out of range. It picks the reason from the column, since the time column also accepts dates and clock times. The decimal-comma fix text is shared. The helper also covers a case neither path handles. With comma as the delimiter, a value like 1,5 splits into two fields, so the reader sees only 1 or 5, and the failure is a plain "not a number" with no hint. In the default case, when `--decimal-comma` is off and the whole record has a comma between digits, the helper adds the hint. The hint is worded conditionally, because those commas may really be delimiters.

The number reader accepts 2024-03 as 2024E-03. So in a numeric time column a year and a month passes as a small number and gives nonsense times. I only re-examine fields of length 6 or 7 with a dash at position 4 that `looks_like_date` accepts. Such a field is no longer a number, so it falls through to the stamp checks. Other exponent forms stay untouched, since I do not want to second-guess the number reader in general. Once the stamp path is restructured, a field that is not stamp-like goes straight to `fail_on_number`. A real stamp gets "a date or clock time in a column of numbers", and anything else gets the ISO 8601 message. That message and its fix are repeated in three places, so I will name them once as constants.

Header detection in `is_header` treats the line as a header if any field is neither a number nor stamp-like. So "?" counts as a column name, and so does a decimal-comma fragment that the number reader refuses. The reader then skips a real data line and names columns after numbers. I will also require the field to contain an ASCII letter or a byte of 128 or more, the latter so UTF-8 names still count. Without that, a first line of data with decimal commas never reaches the error that would explain it.

Beyond this file, the header needs declarations for the two new helpers. The missing-value warning probably reads better when it counts the lines it left out. The window-end message should say "a number" rather than "one number". The command-line tests should pin down the full invalid-time text and the no-such-column messages.

Tests should cover several cases. A short line should fail with the column, field count and record, for both the time and the value side. 2024-03 in a numeric time column must fail, while 2024E-03 still reads as a number. The decimal-comma hint should appear on a comma-split line and not under `--decimal-comma`. A point in a decimal-comma time field should report the thousands-separator reason. A first line of "?" and numbers should not be taken as a header, while an accented name should be.